The importer sources and their tests are formatted inconsistently. Line wrapping, include order and comment alignment differ from file to file. That makes reviews noisy with whitespace churn. The code should follow one formatting style throughout, with no change in behaviour.

In this file, execOrThrow and prepareOrThrow each throw a DatabaseError built from QStringLiteral("%1: %2") with the caller's label and q.lastError().text(). Both split that throw statement across two lines, even though the whole statement fits on one line under the wider column limit the project now uses. Other importer and test files have the same kind of drift. Includes are not sorted, with sqlbatch.h coming before dbgeral.h and QSqlError coming before QHash. Trailing comments use uneven padding, and short template declarations break after the template clause. Brace-initialised posting lists are packed several fields per line.

I'm applying the formatter's output rather than hand-editing these spots, so the style is set by one rule. The edit is purely textual. The message format, the forward-only setting and the thrown type all stay the same. No new test is needed, because the existing importer tests should still pass. The useful check is that a formatter run reports nothing left to change.